The same hex-digit parsing is written out by hand in at least three places: the board command reply parser, the HID device's hex-pair reader and the VID/PID parser in the device detector. Each copy could drift from the others. In addition, BoardCommand's hexByte and hexWord do not say that they produce lower-case hex. The command byte of a command text is upper-case, so the names alone give no hint of the difference. The parsing should be shared, and the names and comments should make the casing rule plain.

Today the board command file has a private hexDigit in its anonymous namespace that maps 0-9, a-f and A-F to a value and returns -1 for anything else. The HID device's hexPair and the detector's idAfter each inline the same three-range test. All three agree now, but nothing keeps them in step. I plan to move the digit test into one small shared header that provides hexDigitValue(QChar), returning -1 on a non-digit, and to call it from all three sites. replyByte keeps its checks exactly: the bounds test on k and 2k+1 against answer.size(), -1 when either nibble is invalid, and high*16+low otherwise. hexPair still returns 0 on a bad digit, and idAfter still returns false.

On naming, the header comment already says "Lower-case hex", but the names hexByte and hexWord hide it, and the file-local upperHexByte is the only hint that the command byte is upper-case. I am renaming the two functions to lowerHexByte and lowerHexWord and adding a comment that states the rule: command byte upper-case, arguments lower-case. I chose the rename over adding a case parameter because the casing is fixed by the protocol and there is nothing to choose. byteCommand and wordCommand switch to the new names. Callers elsewhere in the project probably use hexByte or hexWord directly, and those still need a look.

A test should pin down that hexDigitValue accepts both cases and returns -1 for characters just outside each range, such as '/', ':', 'g' and 'G'. It should also check that replyByte returns -1 for an odd trailing character or a negative k, and that lowerHexByte(0x0A) gives "0a" while lowerHexWord pads to four digits.